The concurrency test only checks that two desktops posting to the same card on one Firebird server never lose a balance update. Deleting operations while the other desktop is posting to the same cards is not covered at all. We need a test where two desktops post and delete at the same time. No balance update may be lost. Every lock conflict must either be retried or be reported to the user. The book must end up consistent, with no half-finished deletions and no ledger that disagrees with its card. Deletion is where partial work is most likely to slip through.

The worker mode is the same test binary run again with VEZA_POSTING_WORKER set to "db;count;seed". Today it posts alternating CariTahsilat and CariOdeme operations against card C1 and cash box TL, then prints "saved N errors M". The one test, twoDesktopsOneCard, builds the book and starts two such workers with 500 postings each. It checks that saved plus errors equals perWorker for each worker. It then compares the number of current-account movement rows and both card balances with their ledger sums. Nothing in this flow ever deletes.

To cover deletion, I give the worker a fourth field in the plan that switches deletes on. The worker keeps its own successful (code, id) pairs. After every odd posting it takes the oldest one off that list and calls deleteOperation on it. Because deleteOperation asks for confirmation, I push a true answer into the MessageRecorder first. Deleting only the worker's own earlier operations avoids the two desktops fighting over the same row. The contention still lands where it matters, on the C1 and TL balances. The report becomes "posted / postfailed / deleted / deletefailed / errors". Posting failures are now counted separately from the error message count. A single failure can raise several messages, and a deletion failure can also raise one, so the old rule that saved plus errors equals count no longer holds.

Setting up the book and starting the workers would otherwise be written twice, so I move both into helpers. prepareBook returns a bool so the slot can QVERIFY it. runWorkers returns a Counts per worker, or an empty list if a worker hangs, exits non-zero, or prints no report. Each slot then just checks for a size of 2. A QVERIFY inside a helper would only return from the helper and not fail the test, so an empty result is the cleaner signal. Because the setup moves into prepareBook, the first test no longer has its local TOdmCariKartlar. It needs its own instance before the balance check. I also close the database at the end so the second test starts clean.

The new test, postAndDeleteOnOneServer, runs two workers with 80 operations each. Each worker must account for every operation: posted plus postFailed equals 80, and deleted plus deleteFailed equals 40. That second count holds only if the deletion list is never empty on an odd step. That is not guaranteed, so I also require more than half of the postings to succeed. The errors count must be at least postFailed plus deleteFailed, so no failure is silent. Afterwards, the number of rows in TOdmCariIslem must equal the sum of posted minus deleted. A deletion that reports failure but leaves nothing behind, or one that reports success but leaves the row, would break that count.

Row counts alone do not catch a balance drifting away from its ledgers. For that I call consistencyFaults from ConsistencyCheck.h. I expect it to walk the cards and ledgers and describe every mismatch, but I still need to confirm it covers both cash and current-account balances. I print its findings in the failure message so any drift is visible.

I keep an amount comment in the worker. The ledgers hold hundredths, so fractional units test whether a deletion reverses exactly the value stored in the row. An edge case is a posting that fails after the worker has already taken a victim. The list only contains successes, so that is fine. Another is the very first odd step, when the list could be empty if the first two postings failed. The deletion count assertion would then fail loudly rather than pass by accident.